On the query page, the add-task editor's description is not checked against what the schedule tables can store. A description with a letter the tables cannot hold, such as "Ł", should be refused at Done in the user's words, naming the letters, before anything is written. The editor should stay open with the text as typed. A description that fits, including letters like "ó", should reach every copy whole. That means single tasks, weekly series with their numbers, and tasks reused from the task list, for customers with long names. Today nothing guarantees that all copies agree or that other readers can decode them.

The add-task path on the query page writes each task to four places: the shared schedule's ICharts and ITasks tables and the working copy's Charts and Tasks tables. Each copy keeps the description in DESC and the customer in CUSTNAME. Other editors in the project are gaining a refusal of the form "cannot be kept: Tarnwick's tables have no place for …". Examples are the resource name in the crews grid and the customer's name on the customer page. The task description typed in this editor has no test holding it to the same rule. I want one that does, written as a user would do it.

The risk is a description with letters outside what the tables can encode. It is probably lossy-converted or half-written today. One table could get the task while another does not, or the file could be readable by our own reader but not by an outside one. So the test has to prove two things. A refused description leaves every table exactly as before, not only after Done but also after Cancel. An accepted one lands identically in all copies. I compare a sorted snapshot of "table|DESC|CUSTNAME" lines before and after, instead of counting rows, so that a stray partial write shows up.

I cover three ways in, because each takes a different route through the adder. The first is a single task. The second is a weekly series of two (RepeatPeriod2), whose items carry " 1" and " 2" after the description, and the question at Done is answered Ok. The third reuses a task taken from the task list, which first fills TaskDesc with "Flue check earlier". That case adds chart items but no new task-list entry, so its expected lines leave out ITasks and Tasks. Each way runs once with a description that fits and once with "Łódź flue check". For the fitting series I use a 41-character description holding "ó", checked by an assert on its length, so that the number suffix is tested right at that length. The firms rotate, so customers with names of 40 to 80 characters share the rows with the description.

The refusal text has to be exact: the description quoted back, then only the letters that do not fit, "Łź". The "ó" is left out because the tables have it. After the box the editor must still be visible and the field must still read what was typed, so the user can fix it. That is checked with recorder.Boxes cleared per case and holding exactly one box. On the accepting cases any box at all is a failure.

Typing goes key by key through the existing TypeLetters helper after Ctrl+A and before Tab, not by setText. That way the line edit's own handling of non-Latin-1 input is exercised. I assert the field holds the typed text before pressing Done, so a failure points at input rather than storage. The reuse dialog is modal, so its button is pressed from a singleShot that waits for the active modal widget.

Last, for the accepted cases, I read ICharts and ITasks with python3's dbfread and strict decoding. The result must match what our own table class reads for those two files. This pins down that the bytes on disk are in the declared code page, not only round-tripped by our reader. The test includes filesystem for splitting paths and sstream for reading the command output line by line.